The plugin-side code lives in a bare top-level `plugin` namespace, and it refers to the host ABI types and constants through a namespace called `iface`. Neither name says whose it is. Inside a host process that loads other libraries, a generic `plugin` namespace can collide with someone else's, and the split between "ABI" and "our code" is hard to read. I want the scene interface, and its siblings like the menu interface and the animation scene interface, to live under the project's own namespace. They should refer to the ABI layer by a name that clearly marks it as the binary contract.

Right now this source file opens `namespace plugin` and keeps an anonymous namespace inside it. That anonymous namespace holds `g_active` and the LUMETRA_STDCALL entry thunks, which forward to the one live `SceneInterfaceBase`. Everything that touches the host contract is spelled with an `iface::` prefix. That covers `InterfaceId` for `kId`, `kSceneInterfaceKind` and `kSceneInterfaceVersion` in the constructor, `InterfaceRecord`, `kSceneRecordMinimumSize`, `kOk` and `SceneRecord` in `Connect`, and the `StreamWrite` and `StreamRead` callback types taken by the save and load thunks. The includes already come from an `abi/` directory ("abi/result_codes.h"), so the qualifier doesn't match where the declarations live. The outer namespace isn't tied to the project either.

My plan is to change the outer namespace to `lumetra::plugin`, using the C++17 nested form so each file needs only one opening and one closing line. Every `iface::` qualifier becomes `abi::`. I'm not adding `using namespace` directives or an alias from `iface` to `abi`. An alias would keep the old name alive and hide what each identifier is, and the point is that a reader sees `abi::` exactly where the binary contract is touched. The header for `SceneInterfaceBase` has to move in lockstep: `kId`, `Connect`, the `SceneRecord()` accessor and the virtual `SaveSceneData` and `LoadSceneData` signatures all carry these types. The same goes for the menu interface, the animation scene interface and probably every other file that opens `plugin` or uses `iface::`. The ABI headers themselves presumably need their namespace renamed to `abi`. I still need to check that nothing left over references `plugin::` or `iface::` unqualified, including the plugin's exported entry and registration code.

This should be a purely nominal change. The entry functions are plain C-style function pointers stored into the host's record, so their layout and calling convention don't depend on the C++ namespace. The interface ID constants stay as 0x3C90B573 and 0xFD7095A6, and the comment about the slot at 652 staying the host's still applies, because which record slots `Connect` fills doesn't change. The anonymous namespace inside keeps `g_active` internal exactly as before. One thing to watch is the `SceneRecord()` member, which shares a name with the type. Inside the class, the type has to stay fully qualified as `abi::SceneRecord`, or lookup finds the member function instead.

For verification, a clean full build is the main test, because any missed `iface::` or `plugin::` reference fails to compile. Beyond that, a test should pin down that `Connect` on a record of at least `kSceneRecordMinimumSize` returns `abi::kOk` and fills the scene slots with the forwarding entries. It should also check that `kId` keeps its values, so the rename provably leaves the host-visible contract alone.